The demo database generator writes the placeholder "SGT. DEMO" as the officer name on medical history, assessment, incident and property records. That reads as obviously fake in screenshots and demos. It also does not match the "Last, First M" form that real officer names take in these columns. The next-of-kin relationship on the demo medical record also says "MOTHER", while the other demo data uses a neutral "PARENT". The demo records should show a believable officer name in the usual name format, used the same way everywhere, with officer number 9001 unchanged.

In generateRecordTabsDemoData, several hard-coded SQL inserts fill officer-name columns with the literal 'SGT. DEMO'. It appears in three places. The KRMEDI insert puts it in MEDICALHISTBY. The shared values template for KRASSES rows built from KARROW uses it, just before '9001' and the key placeholder. The incident insert puts it in REPOFFICERALLNAME. The property generator in another file uses the same string for RECOFFNAME and, on released items, RETOFFNAME, always next to officer number '9001'. The KRMEDI row also stores 'MOTHER' in NextOfKinRelationship, with the kin named Doe, Mary.

The problem is the values, not the logic. 'SGT. DEMO' is a rank plus a label, not a person. It does not follow the "Last, First M" shape the UI probably expects when it shows or sorts officer names. It also looks wrong next to the realistic inmate and kin data around it. I'll replace every occurrence with one consistent name, 'Holbrook, Avery J'. The same string must appear in both generators so the demo shows a single officer, number 9001, throughout. I'll change 'MOTHER' to 'PARENT' in the same pass.

I considered pulling the name into a shared constant or a helper argument, since it now appears in at least two files. That is probably nicer later, but each insert builds its SQL through numbered QStringLiteral placeholders. The KRASSES template already uses %1 to %3, and the incident insert runs up to %11. Adding another argument means renumbering and could shift the arg order. A plain literal swap keeps the placeholder numbering exactly as it is. The new name has a comma but no single quote, so it sits inside the SQL string literal without escaping. The comma is inside the quotes, so column counts stay the same.

Edge cases are few. The KRASSES values are reused by the fromBooking lambda, so changing the template once covers every assessment row made from the booking. In the property generator, the return-officer name must still be NULL when the item is not released. Only the released branch changes. The officer number stays '9001' everywhere, so anything joining on the number is unaffected. I should grep the project for any remaining 'SGT. DEMO'. That includes other demo generators, tests, or fixtures that assert the old text or look officers up by that name. A 'MOTHER' literal used elsewhere for the same kin is worth checking too.

A test should generate the demo data into fresh SQLite files and check a few things. MEDICALHISTBY, REPOFFICERALLNAME, the KRASSES officer column and KRIPROP RECOFFNAME all equal 'Holbrook, Avery J'. RETOFFNAME is set only on released property. No row anywhere contains 'SGT. DEMO'. NextOfKinRelationship is 'PARENT'. Row counts stay the same, which confirms the comma did not break the inserts.